Deleting many hosts at once is slow, because each host's sample rows in Ping_data and log lie scattered across the database and keep being read from disk. A batch delete should finish much faster, and the connection's normal cache setting must afterwards be back exactly as it was.

Today THostStore has no way to read or change the SQLite connection's page cache. So DeleteHostRows runs the whole batch at the default size, and each DeleteHost pulls the same pages of Ping_data and log in from disk again. I want the store to expose cache_size as SQLite reports it, where a negative value means KiB and a positive one means pages. The delete loop can then raise it to 128 MiB only when more than one row is being deleted, and put the saved value back after Grid.EndUpdate. I pass the saved value back unchanged, so a page count round-trips correctly too. The setter formats the number into the PRAGMA text, since PRAGMA takes no bound parameter. The number is our own qint64.

I wrap both the raise and the restore in RunDatabaseStep, so a failure there does not stop the deletes. The restore runs only if the raise succeeded. A test should confirm that after DeleteHostRows on several rows, PageCacheKiB equals its value from before the call.